The protection viewer never offers the detection pages. Their UI exists but nothing makes it available when the protection pages are set up, so users cannot reach it. Detection pages should be available wherever the protection pages are.

Right now RegisterProtectionPages fills the PageTable with the protection pages, for example mapping PageSlot::ProtectionOverview to a new CProtectionSummaryWnd. Nothing in this path touches the detection pages, so they are probably never registered and never appear. I want their setup tied to the protection setup. So I include viewer/protection/DetectionPagesUi.h and call RegisterDetectionPages() at the top of RegisterProtectionPages. The alternative is adding a separate call at every place that sets up protection pages. That is easy to miss at one of them, while this way the two can't drift apart.

RegisterDetectionPages takes no table, so it probably writes into its own registry rather than the PageTable passed in. I still need to check whether it tolerates being called more than once, in case RegisterProtectionPages runs repeatedly. A test should check that the detection pages are reachable after the protection pages are registered. It should also check that registering twice leaves no duplicate entries and does not fail.